Folder removal and file writing give the wrong reason when something odd stands in the way. If a symbolic link (to a folder, or dangling) sits where an empty folder is to be removed, it is reported as if a file were there. A FIFO where a file should be written is reported as a folder standing there. A removal record whose name is too long for this file system fails every run instead of finding nothing. Each case should be named for what it is, and the odd entry and what it points at should stay untouched.

In the POSIX code, `remove_entry` runs `fstatat` with `AT_SYMLINK_NOFOLLOW` and then compares `S_ISDIR` against `directory_wanted`. A link is never `S_ISDIR` under that flag, so `remove_empty_directory` on a link returns `not_a_folder`, and the reporter words that as a file being in the way. That is wrong whether the link points at a folder, at a file, or at nothing. `prepare_replacement` has a similar blur: anything that is neither a link nor a regular file returns `not_a_file`. A FIFO or device is therefore described as a folder standing where the file should be.

The long-name case comes from errno handling. A Big5 name takes two bytes per character on the system that wrote the removal record and three in UTF-8 here. One hundred characters is 200 bytes there but 300 bytes here, past a 255-byte name limit. `fstatat` and `openat` then fail with `ENAMETOOLONG`, which the code treats as a failure rather than as missing, so an update that carries such a removal record can never finish. A name the file system cannot hold names nothing that could exist. I'll add a small `names_nothing` helper covering `ENOENT`, `ENOTDIR` and `ENAMETOOLONG`, use it in `open_for_mapping` and `remove_entry`, and also count `ENAMETOOLONG` as missing in `open_level`. Writing such a path must still fail, because we cannot create it.

For links, I'll check `S_ISLNK` before the directory comparison, only when a directory is wanted, and return `link_in_way`. I am not changing the file-removal branch: removing a link where a file is expected removes the link itself, and the existing test relies on that. For non-regular entries I'll return a new `WriteStatus::not_regular` for anything that is neither a directory nor a link, and leave `not_a_file` for directories. The reporter needs wording for it. The tool test expects "a pipe or device stands where the file should be", and `SPECIAL_IN_WAY_TEXT` appears in the update run test. `PakArchive::rebuild` also has to pass `not_regular` through to `write_failed`, the same way it already passes `link_in_way` and `not_a_file`.

I am keeping `map` on a FIFO as `failed`, not `missing`. The open is already non-blocking, so it returns right away rather than waiting for a writer, and `failed` is correct because something really is there. A batch should report the FIFO entry as `not_regular`, still write its sibling, and commit. The FIFO must stay a FIFO afterwards.

Edge cases to cover. A link in a folder's place can point at a real folder (`dir`), at an empty folder outside the game tree (`to_empty`), or at nothing (`dangling`). In each case the link stays and the target folder stays. A too-long level can be at the leaf or partway down the path, and can be Big5 or a plain 256-byte ASCII name. Removing a too-long leaf inside a folder that does exist must still report missing. On Windows, a reparse point in a folder's place should report `link_in_way` as well. That check goes in the existing reparse test, and the Windows implementation still needs a look to confirm it behaves this way.

The tests should check the exact `RemoveStatus` and `WriteStatus` values, that the links and the FIFO are still there with the right file types, and that the whole tree has no stray temporary files, using the `tree()` set comparison. For the long names, they should check that `remove_file`, `remove_empty_directory` and `map` all report missing while `write_file` does not return ok.